The fake web service in the demo only returns each vehicle's own fixed track rows, or rows it fills in at regular steps. Track queries for a vehicle's past periods therefore do not match where the simulated world actually drove it. Playback and the track checks need any past period to return the vehicle's real driven path, ending at its current position.

Today `periodRows` picks the vehicle's stored rows for the kind. If those are empty, it makes rows at a fixed step, 600 seconds for tracks. Nothing connects those rows to the world's own movement, so a track for an arbitrary window never lines up with where the car really went. I want the service to ask an outside source for track rows. That way the demo setup (probably a separate track helper installed in `populate`) can produce them from the world. I'll add a `TrackSource` callback taking terminal id, from and to. It returns an optional array, so a vehicle the source doesn't know still falls back to the old behaviour.

Inside `periodRows`, a source that answers must win. This holds even when it answers with an empty array, because a car parked the whole period should not get synthetic filler. That is why a separate "sourced" flag is needed rather than just checking for emptiness. The rows still get cut to the period afterwards. The test should then expect the last row to be at the current time and position. It should also bound each step by one report interval's drive, and allow zero distance while a car is stopped.